The PDF export benchmark does not measure what it claims. Its "1 MiB" texts are sized in UTF-16 units, not in the UTF-8 bytes of a real file, so the mixed-script sample is not really 1 MiB. Its throughput figure also counts UTF-16 storage. And every run after the first overwrites the PDF left by the one before, while a real export always writes a new file. The benchmark should use texts of 1 MiB of UTF-8, report throughput in those bytes, and time only fresh exports.

Today `text(units, lines)` appends the mixed-script sentence, followed by a newline or a space, until the QString holds `units` UTF-16 units. `BM_PdfExport` then calls `TextExporter::createPdf` on the same path in every iteration. It reads `pdf_bytes` once after the loop and reports `content.size() * 2` bytes per iteration. The sentence contains Latin, Cyrillic and CJK letters, so its UTF-16 length and its UTF-8 length differ. The benchmark's sizes therefore do not match a file of the stated size. Also, from the second iteration onward, each export replaces an existing file, which a real export never does.

I'll make `text` take a byte budget. It measures one piece's UTF-8 length once and appends whole pieces until that budget is met, so the text may run past it by less than one piece. Throughput becomes `state.range(0)` per iteration, which is the nominal UTF-8 size. To keep every run a fresh write, I'll pause the timer after each export, record `pdf_bytes` and remove the file, then resume. I could write to a new path on every iteration instead, but that would fill the temporary home with files. Pausing costs a little per iteration, but a 1 MiB export is probably long enough that this does not matter. If the export fails, the file size reads as zero, and the error is already reported.

The single-line case runs the line breaker on one very long line, so this benchmark is where that breaker's cost shows. A check should confirm that `pdf_bytes` is non-zero for both line shapes. It should also confirm that the one-line case scales with length rather than worse.